The program-versions stage of the diagnostic run does nothing yet: it returns an empty folder result and writes nothing to the report. The report should show the 32-bit Program Files folder and, for each installed Velmora product executable, its path and version. If the folder cannot be found, it should say that no products were found. Support relies on this to see what is installed.

Right now CheckProgramVersions is a stub that returns an empty SpecialFolder. I'll resolve CSIDL_PROGRAM_FILESX86 with LookupSpecialFolder and log it through AddFolderLine, the way the other stages probably report folders. Then I'll return that result, since the caller presumably uses it later. For the products, I'll keep a fixed table of executable names and probe each one under the Velmora subfolder with FileExists. Going through the table in order keeps the report order stable. Each hit logs "-Found <path>, version <text>" using GetFileVersionText. When the folder lookup fails, the stage logs "-No Velmora products found" and does no probing. Two blank lines end the section.

Edge case: if a product file is present but has no version resource, I won't catch the error here. I want it to stop the stages and name this step, and I'll say so in a comment. Tests should pin down the log text for a missing folder, for no products present, and for products present in table order, plus the failure path when a file lacks version information.